Vortalis can only draw live to a display, so there is no way to produce a fixed number of frames to disk for a video. It also ignores the XSCREENSAVER_WINDOW environment variable. It should offer an offline render mode and honour the host's window. Option misuse should be reported clearly and exit with code 2 before anything is opened.

Right now main parses the command line, settles the base directory, points the log at it, and then switches on options.mode. Configure runs the dialog. Visualiser falls through to runVisualiser inside a try that catches VisException. There is no render path. The screensaver host's window only reaches us if it arrives as an argument. I want a Render mode that shares the Visualiser's path, so the same VisException handling covers it. Inside the try it branches to runOfflineRender instead of duplicating the catch.

The host environment should be folded in right after parsing and before the base directory or log is touched. The helper takes the options and the raw getenv result, which may be null. It returns a warning string that I print to stderr with the "vortalis: " prefix and do not treat as fatal. The parser still needs to reject render misuse with exit 2 before anything is opened: no output path, zero frames, malformed size or fps, or mixing with -root. A bad --audio WAV counts as misuse too, and that check probably lives in the render code. Tests should pin exit 2, the prefix, no output file, and an empty log.txt. A window id that is not a number should fail with exit code 1 and an error naming the bad value.